A child process spawned by the library can only be waited for in a blocking way. There is no way to check whether it has already ended, to kill it without risking a reused pid, or to drop a still-running child without blocking the caller or leaving a zombie. The media helper is written to synchronously and should not stall its writers while it is briefly busy.

Right now `Child` holds a pid and two pipe ends. Its destructor calls `wait()`, which closes what it still holds and blocks in `waitpid` until the child ends. That is fine for short helpers, but call control needs three more things for the media helper. It must learn without blocking whether the helper has exited. It must be able to kill the helper. And it must let go of a helper that may still be running, without stalling the caller and without leaving a zombie. Killing by pid can hit an unrelated process once the pid has been reaped and reused, so I open a pidfd at spawn time and keep it in `pidfd_`. `kill()` uses `pidfd_send_signal` on it, and `try_wait()` uses `waitid(P_PIDFD, …, WNOHANG)`. When `pidfd_open` fails, both fall back to the pid. Because `Child` is moved around, the move constructor has to carry `pidfd_`, and both `wait()` and the destructor must close it.

I could detach a thread per dropped child, but a single process-wide reaper thread with a queue is cheaper and bounded. `reap()` queues the child, and the thread calls `wait()` on it. A child with no pid is ignored. `try_wait()` has to return false on an inquiry error as well as while the child runs, and it must not clear `pid_` in those cases. Since writes to the helper are synchronous, I also raise a piped stdin to 1 MiB with `F_SETPIPE_SZ`. If the system refuses, the default size stays. Tests should pin down these cases: `try_wait` flips to true after `kill`, a moved-from child holds no pidfd, and `reap` returns at once for a running child.